The mouse model has its own private helpers for splitting the system-settings words into 16-bit halves and packing them back together. The keyboard device does the same thing with its own inline loop. These are two copies of one conversion. The keyboard is being moved onto a model like the mouse's, so the word/half-word conversion should live in one shared place. Both devices should then store and read system settings the same way, and neither copy can drift from the other.

Today the mouse model file has anonymous-namespace helpers: Low, High, PackSystem and UnpackSystem. UnpackSystem walks a fixed six-entry array and takes the low half of word i/2 for even i and the high half for odd i. PackSystem joins values 2i and 2i+1 into word i, with the even one in the low 16 bits. TakeProfile and StoreInProfile are the only callers. The keyboard device has a hand-written copy of the unpack loop in TakeProfileState, and that copy is going away now that a keyboard model takes over the profile.

I'll put a generic PackHalfWords/UnpackHalfWords pair in a shared header under devices/model and have both models call it. The helpers work on the words array itself, not on MouseSystemSettings, so they don't depend on the mouse type and the keyboard's settings type can use them too. The mouse side then unpacks profile_.GetSystemStages().words and wraps the packed result in MouseSystemSettings. That probably only compiles if the struct is still an aggregate whose one member is words. I'll check that, and check that the unpacked size matches state.system's six-entry array.

The ordering has to stay exactly as it is: even index in the low half, odd index in the high half. The old Low and High truncate with a mask and a shift, and the shared helpers should do the same. A test should round-trip arbitrary six-value arrays through pack and unpack. It should also pin the word layout with known values, for example that values {1,2} give 0x00020001, so a swapped half shows up on both mouse and keyboard.